The single-instance guard breaks when the runtime folder has a long path. A local socket's path has a length limit, and a deep enough runtime folder is over it. In that case the second start may no longer say "already running", may not bring the first window forward, and may even run as a second copy. The guard and the call to the first copy should work whatever the folder's length, and nothing should be reported. Only if the lock file itself cannot be made should the app refuse to start, with an error, because two copies could otherwise write the same files.

Today `WaitUntilRunning` decides that the first copy is up once two entries exist under `runtime_`: `HALVIK_VOSTREL_ONCE`, which is the socket, and `HALVIK_VOSTREL_ONCE.lock`. That ties the test to the socket sitting inside the runtime folder under its plain name. Once the socket has to live somewhere shorter, because the folder is too long for a socket's path, the helper would wait out its 20000 ms deadline and fail, even though the app behaves correctly. The dead-copy test already has a better signal: a lambda that reads the pid from the lock file and waits until it names the new process. Holding the lock is what "running" means for the guard, so I'm moving that lambda into a `LockHolder` member. `WaitUntilRunning` will take the `QProcess` and wait until `LockHolder()` equals its `processId()`. The dead-copy test then calls `WaitUntilRunning(again)` instead of keeping its own loop.

For the long-folder case I want the whole second-start scenario to run again, not a cut-down copy. I'll move the body of the existing test into a member function, `SecondStartSaysSoActivatesTheFirstAndOpensNothing`. The original `TEST_F` just calls it. A new test first points `runtime_` at `TempDir()` plus a 120-character name, creates that folder, and restricts it to `owner_all`. That is probably needed because a runtime folder is expected to be private to its owner. Then it calls the same body, so both tests assert the same things about the second copy and the activation of the first.

Startup now has three outcomes. If the lock is held, the app says so, activates the first copy and exits with 0. If the lock file cannot be made, it shows an error and exits with 1. If the lock is taken but the listening socket could not be opened, it shows an error and carries on. The third path is the quiet failure I most want to catch: the app would still "work", but a second start could not bring it forward. So the shared body checks that the first copy's dialog log is empty once it holds the lock, and prints the log lines when it isn't. In the long-path test this pins down that the socket really opened and no fallback warning appeared.

One edge to keep in mind: the lock file can name the first process slightly before its socket is listening. The second start could then arrive too early to activate anything. I still need to check how `SingleInstance` orders taking the lock and opening the socket, or whether `ActivateRunning` retries, so this test does not become flaky. I also need to look at how `SingleInstance` picks a socket path when the runtime folder is too long, and whether it cleans that path up when a copy dies. The dead-copy test covers the lock side of that, not the socket.

What the tests should pin down, then, is this. A second start still reports "already running" and activates the first copy whatever the length of the runtime folder. The first copy reports nothing while it runs. After a SIGKILL, a new copy takes over the lock, and a third copy finds it running.